Clamping and fallback rules for numeric annotation style values (blur radius, pixel size, brush opacity, font size) are spread across several files, each calling the range helpers its own way. The image effects and the shape drawing can therefore drift apart from the stored-defaults clamps. I want every renderer to draw a given annotation value from one shared rule.

In the image-effects code, blurRadius and pixelateScale each reach into CaptureToolRanges and clamp the annotation's style value themselves. The blur radius uses the global blurRadius range, and the pixel size uses a per-tool range keyed on annotation.tool, with CaptureStyle defaults as fallback. The shape drawing code repeats this for mosaic blocks, highlighter opacity and number font size. The defaults loader keeps yet another table of keys and bounds. Any of these copies can drift from the others. Now that the tool table holds each style number with its clamps, I can route these callers through a shared drawnValue helper that takes the annotation and a CaptureStyle member pointer. The per-tool choice then happens in one place, and this file no longer needs the CaptureToolRanges include.

One point needs care. The pixel size range for pixelate may differ from the one for mosaic, so drawnValue must still pick the range by annotation.tool. Rounding to int stays at the call site. A test should check that an out-of-range or non-finite blurRadius or pixelSize draws the same clamped value as before, for each tool.